Voices spend most of their life settled, and in that state rendering still computes each output sample on its own. Each sample's sines are worked out only after the previous sample's phase and envelope update, so they never overlap. Settled rendering should be noticeably cheaper, and the output must not change at all: every sample has to match the existing sample-by-sample result bit for bit. That has to hold whatever block lengths the host uses, when velocity changes while the voice plays, and through the sample where the voice goes idle.

Right now renderAddingWith runs renderWith per sample while the ramps fade in. Once the voice is settled it switches to renderSettledWith, also per sample. That function advances the phase and drop envelope, multiplies down the bronk, thud and thwack envelopes, marks the voice inactive below idleLevel, and only then calls Sines::pair. Only the phase and the envelopes form a true recurrence. The sines depend on nothing but their own phase, yet each one sits behind the next state update, so their latency adds up sample after sample.

My plan is to run the serial part ahead over a short run of up to 32 samples and store the phases, envelopes and levels. I then compute all the sines of the run in one go through a new per-Sines span routine, and finally mix the run into the output. The scalar version just loops. The wide version evaluates four arguments per step with the same reduction and series, picking the coefficients per lane, so the buffers get three spare slots for the last partial group of four. The state update cannot be vectorised itself, because it is a recurrence, so splitting it from the sines is the natural cut. With the run in place, renderSettledWith is no longer needed. The comment on renderWith's term ordering should then point at the settled run in renderAddingWith.

The edge cases are where bits could drift. A velocity value of zero or more at sample i must take effect at exactly that sample, even when it lands in the middle of a run. The voice can go idle partway through a run, and nothing after that sample may be written. Spans shorter than, equal to, or just past 32 must split runs correctly. The wide four-lane sine must also round exactly like the pair routine it stands beside. I still need to check that last point against the existing pair code.

The test renders one voice through renderAdding in spans of 1, 3, 31, 32, 33 and 128, and a twin through render() one sample at a time, setting velocity by hand. Both get varying thwack and bronk gains, a thudRatio of 2, and a velocity window from sample 50 up to 300 that reaches past the fade-in. They render over 4000 samples, long enough for the voice to fall idle. The test compares every sample with bit_cast equality and checks that the spanned voice ends inactive.